Assembling the demo's embedded assets (texture, vertex shader, fragment shader, model) into a DemoAssets is repeated by hand in the test helpers and in the benchmark program. Each caller has to know the field order. There should be one shared way to get the embedded asset set, so callers cannot drift apart.

Right now the test support header defines its own inline `embedded_assets()` in `orvel::testing`. It pulls `main::assets::texture()`, `vertex_shader()`, `fragment_shader()` and `model()` into a `main::DemoAssets` in that order. The benchmark's `main` builds the same brace list inline when it calls `Demo::create`. Two copies of the ordering is the problem: if DemoAssets gains a field or the order changes, one copy may be updated and the other missed. The fake driver's comment also ties its store sizes to the embedded flamingo, so it needs exactly those assets.

I plan to move the helper next to the assets in `main`, as `main::embedded_assets()`, and have both callers use it. I'll delete the testing copy rather than keep it as a forwarding alias, so nothing can shadow the shared one. `FakeDriver::create` then passes `main::embedded_assets()` straight through. The benchmark's `Demo::create` call needs the same swap and can drop its `namespace assets` alias. The existing tests that create a Demo through FakeDriver should keep passing unchanged. They show that the shared helper yields the same assets, since the fake's stores only fit the flamingo model.